Ctrl-C handling in the command-line tool is wrong today. During a `run`, the first interrupt should stop the run at its next statement instead of killing the process. Every other command should just end at once. The Firebird client library should not take the interrupt away from us.

Right now main builds the QCoreApplication and dispatches on the first argument. It never installs any signal handling of its own, so an interrupt falls to whatever default is in place. The Firebird client probably installs handlers of its own when it loads, which could swallow or reroute SIGINT. I want the first signal to carry a meaning that depends on the command. A `run` has statement boundaries, so it can stop cleanly at the next one. The other commands have no such point, so ending the process is the honest choice.

I decide this from raw argv[1] with strcmp, before QCoreApplication exists. Handlers need to be in place early, and QCoreApplication::arguments() is not available yet at that point. The check is strict: with no argument it is not a run, and `--help` is not a run. Right after, I tell the Firebird layer to leave signals to the program, before any connection can load the client. The helpers installInterruptionSignals and leaveSignalsToTheProgram still need writing or checking elsewhere. Tests should pin down that a run stops at a statement boundary on the first SIGINT, and that other commands exit.